Today the program always treats its executable's folder as the program folder. When it is installed as a package (for example under /usr/bin), that folder holds no "Ressources" and is not writable. Settings, {App} paths and results therefore end up in the wrong place. An installed copy should work in a shared data folder that every account on the computer can write to. A build folder or a copied program should keep working beside its executable.

Right now main passes QCoreApplication::applicationDirPath() straight to Depart::Demarre. ChargeParametresInstallation then reads Ressources/param.txt relative to that folder and anchors {App} and relative settings to it. For an installed package this points at a read-only binaries folder that has no Ressources. I want a small pure decision, declared next to ChargeParametresInstallation, so it can be tested without starting the application. The rule: if the executable's folder holds "Ressources", it is a build folder or a copy on a network share, so keep it. Otherwise use the shared folder baked in at build time. If no shared folder was built in, fall back to the executable's folder.

Checking for Ressources is better than testing whether the folder is writable, because a copy on a share can be read-only and should still win. main needs the build-time QUILLANE_DOSSIER_PARTAGE. When the shared folder is chosen, main also has to make the files it creates group-shareable. Tests should cover the three cases, and check that {App} in param.txt then resolves under the shared folder.